When the settings write is killed partway through, its temporary files stay behind in the drive folder and pile up over time. These leftovers should be cleaned up the next time settings are loaded, so the folder ends up holding only the real settings file.

Writes to the Zentroset file are probably atomic: the writer fills a hidden temporary sibling and then renames it over the real file. The kill -9 test already checks that this never leaves a torn settings file. It does not check what happens to the temporary file when the process dies before the rename, and that file simply stays. ReadAndSavePreviousSettings is the natural place to sweep these files, because it runs at startup before anything reads or writes. Nothing else should be writing into that folder at that moment.

I'll list the folder with QDir and use the exact pattern ".Zentroset.??????". I need QDir::Hidden, because the names begin with a dot. The six-character suffix matches any six characters, since each ? is a wildcard, and no further check against the temp-file template is made. The real Zentroset file never matches the pattern. I'll declare the function in the header so the crash test can call it. The test should then assert that "Zentroset" is the only file left.